Several test, benchmark and source files no longer match the project's current formatting style. Long lines run past the column limit now in use. Standard-library includes sit in a separate block from the Qt includes, and that block is not in sorted order. Alignment of trailing comments and table initialisers also differs from what the formatter produces. Running the formatter over these files therefore produces unrelated churn. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real changes.

This decoder test file was laid out for a wider line length than the one now in use. The case tables under `INSTANTIATE_TEST_SUITE_P`, the `RunProgram` ffmpeg argument lists, the long `ASSERT_EQ` around `avformat_open_input`, and the string concatenations in the `DescribeMedia` test all run past the narrower limit. Judging from where the formatter now wraps, that limit is probably around 110 columns. The Qt includes and the standard includes are also separated by a blank line, which the formatter now treats as one block to keep together. The other files show the same pattern. One of them also has `<ctime>` ahead of `<cstdio>`, which sorting inside that merged block corrects.

The work is purely mechanical. I will not hand-edit the layout. I will run the formatter over each affected file and accept its output. That way the checked-in form is exactly what the tool reproduces, and a later format run is a no-op. Hand-wrapping to something that "looks nicer" would just be undone the next time someone formats the file.

Some of the formatter's choices look odd, but I will leave them alone. The metadata argument list in `StreamInfo_ReadsContainerMetadata` ends up with one element per line because the braced list cannot be bin-packed under the new limit. `INSTANTIATE_TEST_SUITE_P` for `DecoderBadInput` now aligns its arguments after the opening parenthesis. The lambda body moves with it. The `Case cases[]` table gets wider column padding. The trailing comment on `SeekCase::Target` drops to the standard spacing. Fighting these with `clang-format off` regions would only hide them, and nothing here is hard enough to read to justify that.

The edge cases to watch are ones where moving text could change meaning. Merging the include groups could matter if any header depended on being included before another. Here only standard headers move relative to each other and to Qt headers, so reordering them should be harmless. I will still check that each file builds.

The string literals are never split or joined. Only the surrounding `+` operators and argument lists move, so the expected texts, including "\r\n" separators and the pad of 23 spaces, stay byte-for-byte the same. The fixture tables keep every value in its position: codec strings such as "flac(FLAC (Free Lossless Audio Codec))", dimensions, frame rates and seek bounds. The same goes for the `printf` format strings in the benchmark and the `FormatText` argument string in the deinterlacer.

Nothing else needs to change in code, because no identifier, signature or value is touched. The test is the existing suite. It should build and pass unchanged, with the same parameterised test names. That holds because the name lambdas are the same logic, including the one that replaces spaces with underscores for `DecoderBadInput`. Running the formatter in check mode afterward should report no differences for these files. The benchmark's console output should read exactly as before.